Saving the desktop-defaults/associations file can leave it cut short. If the disk fills while writing, the half-written file still replaces the good one, and the save reports success. A failed save should leave the old file whole and return false.

Right now writeWhole creates the parent folder, opens a QSaveFile, writes the bytes without checking the count, and returns commit(). QSaveFile is buffered, so a short write can go unnoticed. The flush that happens on close is not counted as a failure either. On a full disk, commit can therefore rename a truncated temporary file over the old associations file and report true. The same pattern turns up in several other writers, including lyric associations, region files, ini writes and playlist files. All of them check the write size; writeWhole does not.

Instead of patching each caller, I'll put one shared replaceFile(path, bytes) in the platform files module. It opens the QSaveFile unbuffered, so every write reaches the file at once. It checks the full byte count, calls fsync on the handle, and cancels on any failure before it commits. The header comment states the contract: afterwards the file is either the whole old one or the whole new one. writeWhole keeps its mkpath and then simply returns replaceFile, so the QSaveFile include goes away here.

A test should check that a write into an unwritable or full location returns false. It should also check that the original content survives and that no temporary file is left behind.